Building an employee's year-to-date totals reads the pay history file twice: once to judge whether it is whole, and again to add up the amounts. The totals should come from the same single read that was judged whole, so a file that changes between reads cannot yield totals from bytes that were never checked.

Today `ReadsWhole` judges a fixed-length record file with `SplitRecords(path)->damaged.isEmpty()`. That reads the file and takes it apart into whole and damaged records only to ask whether anything is damaged. `TotalsFromPayRecords` calls it, and then `yearTotals` opens the file again through `OpenRandomFile2`. I want one judgment that works on bytes the caller already holds. It should say true when the path has no record rule or its `recordLength` is 0, and false when the size is not a multiple of the record length, since a cut-short last record counts as damage, or when any record fails `rule->whole`.

`ReadsWhole` will call it on `readWholeFile(path)`, with its `int16` count bound kept. On the pay side, the caller reads once, checks those bytes, and moves them into `yearTotals`. The `int16` count bound does not apply on that path, which probably needs a look. Tests should check that a short tail and a bad record are both refused, that an empty file passes, and that totals from whole files do not change.